The headless backend never sends WM_PAINT on its own. A caller has to set a fixed paint rectangle and trigger painting by hand, so scripted runs never redraw after a window is shown or a part of it changes. Pumping should deliver paints the way a real message loop does. The repainted region should follow what was actually invalidated.

Today HeadlessBackend::Pump takes queued messages and dispatches them until the queue is empty or a WM_QUIT arrives, and then it stops. Nothing ever delivers WM_PAINT. BeginPaint gets its area from Paint_Rect, which returns a paint_rect field the caller sets, by default the full 640 x 480. That means the caller decides both when to paint and what to paint. The window layer now tracks an invalid region for each window. ShowWindow invalidates the whole client area unless the command is SW_HIDE, InvalidateRect unions in new rectangles, and Window_Needing_Paint returns the first window that has an invalid part. That makes Paint_Rect and paint_rect redundant, so both go from the backend interface and from the headless backend.

In Pump, once the queue drains without a WM_QUIT, I ask Window_Needing_Paint for a window. If there is one, I send it a single WM_PAINT, the way Windows only generates paints when nothing else is waiting. The paint handler may post messages, so I drain the queue again, still returning false on WM_QUIT. I send one paint per Pump call rather than looping. A handler that never validates its region would otherwise spin forever. A test should check three things: showing a window yields exactly one WM_PAINT per pump, BeginPaint reports the unioned invalid rectangle, and a window that has been validated gets no paint.